WAV files from recorders and tools that stream their output are refused as "over 2 GB". These tools leave the RIFF size at 0xFFFFFFFF, or at the size they meant to reach. Such files should open and read as far as the file goes. Only files truly 2 GB or larger, and RF64, should be refused.

The opener now refuses when the RIFF size field is at least kMaxWavBytes - 8, or when the file itself is at least kMaxWavBytes. The chunk walk already stops at the file's end whatever the RIFF size says, and a data chunk that claims more than the file holds is already read as far as the file goes. So the size-field test is the only thing turning away streamed files with a placeholder of all ones. I'm dropping that test and letting the real file size decide. I'm not capping or clamping the claimed size, because nothing downstream trusts it. The refusal message becomes "it is over 2 GB". RF64 keeps its own refusal.

The header comment in the reader's header file and the constant's comment need to say the same thing. The tests that expected 0x7FFFFFF8 and 0xFFFFFFFF to be refused should move into the layouts that decode correctly. That includes a data chunk whose size is also 0xFFFFFFFF.